When a socket named like an invoice sits in a folder the invoice loader reads, the refusal should say "não é um arquivo comum, é um soquete", as it already does for FIFOs, devices and folders. It should not read as a missing or unreadable file. The invoice-authenticity tests should pin this down.

Those tests must also follow the stricter rule on hidden markup. A comment holding markup inside the invoice's root is now refused, because a reader searching tags in the kept text would take it as real. Such a comment placed before the root should still load.

In FormasReaisCarregam, one real-world form expects to load with 100. It is a comment naming CDATA inside the nfeProc, built as Proc("<!-- <![CDATA[ -->" + entidades + prot). The new rule refuses any comment or processing instruction whose content holds a '<' when it sits inside an element, and names the parent element in the reason. That entry can no longer expect success. I still want to keep the idea it covered, entities beside a comment that names CDATA. So I move the comment in front of Proc(...) and keep the expected 100, as the test comment says: the list reads what stands between invoices as before. Whether that is because the list path reads outside the root differently, I still need to confirm against the loader. I note the reason in a short comment so nobody puts the case back inside the root. The other entry, a comment before the entities expecting 0, stays as it is.

In ExcessosRecusadosAntesDaLeitura, the FIFO and /dev/zero cases already run under a Vigia so a hang fails fast. I add a bound Unix socket named soquete-nfe.xml, using the SoqueteUnix helper from TestSupport.h. I assert Ligado() first, so a failed bind fails as setup and not as a misleading refusal. A socket cannot even be opened. The kind of file must therefore be reported without opening it, or the message would drift towards the "could not read" wording.

The test pins the exact text "não é um arquivo comum, é um soquete". It sits beside the FIFO and device cases inside the same Vigia, so a regression that blocks on the socket is caught too. The same case belongs in the file-utility and monitored-import tests, where the ignored count rises from 2 to 3.